The main window's layout and help entry are awkward. The left dock opens too narrow now that the panel has to hold the member fields, the tree and the data grid. The member count for the selected file appears as a transient status message, so the next message overwrites it, and it says "1 members" for a single member. About is a bare item on the menu bar rather than a menu, and it has no keyboard shortcut. I want a wider default dock, a member count that stays in the status bar with correct singular wording, and a proper About menu reachable from the standard help key.

Right now CMainFrame adds the folders dock and calls resizeDocks with a width of 420. The panel inside it is being reorganised: the fields sit above, and below them the tree and the data grid share a horizontal splitter. The grid also works out column widths from the heading text and the value width. At 420 pixels the tree and grid would be squeezed side by side. I'll raise the default to 560 so the three areas fit and the graph still gets most of the window. Users can still drag the dock edge, so this only changes the starting width.

The member count comes from SelectDataFile, which calls statusBar()->showMessage with "%1 members". That message is temporary. The grid and the panel send their own statusMessage signals, which probably end up in the same status bar, and any of them replaces the count. Showing "Ready" also clears it. The cleaner fix is a permanent QLabel added with addPermanentWidget, held in a new m_memberCount member declared in the header. I'll give it an object name so a test can find it. The label is set when a valid file index is chosen and cleared in the else branch, where the index is out of range and RefreshGraph(-1) runs. Without that clear, a stale count would stay on screen after the selection goes away. The count needs a special case for exactly one member, and zero keeps the plural form. The label must be created before anything can call SelectDataFile. I create it in the constructor right after the "Ready" message, ahead of the lambda wiring, so that order is safe.

For About, a QAction added straight to the menu bar is an odd control on some platforms and is easy to miss. I'll put it inside an "&About" menu and rename the action to "&About Ferrolens..." so it reads as opening a dialog. I'll also give it QKeySequence::HelpContents, which is usually F1. The object name "actionAbout" stays the same, so the Action() lookups and any existing tests still resolve. One thing to check is that no other action already uses the HelpContents key.

Tests should pin down the following:
- A single-member file shows "1 member" and a multi-member file shows "N members" in the widget named memberCount.
- The label is empty after selecting an invalid index.
- A later statusBar message does not change the label.
- actionAbout lives in a menu titled "&About" and has the HelpContents shortcut.
- The dock starts wider than before, allowing that the final width depends on the window size.